Negative money amounts appear in an accountant's parentheses, such as "($12.35)" for American users, instead of in the style the user's locale uses for negatives. The league editor's salary cap box shows whatever the money formatting produces, so an imported negative cap appears the same way. I want a negative amount shown with the locale's own sign and placement, for example "-$1,168.25" in the US or "-1 168,25 €" in France. A cap stored with more than cents, or below zero, should still appear exactly as stored and come back unchanged when the user presses OK without editing it.

Today `okWithoutAnEditKeepsTheStoredCap` loops over an American and a German locale and stores 1.005 as the cap. It expects the box to show `moneyEditText(Currency::fromUnits(10050))`, then clicks through the box, makes another edit, presses OK and checks that 1.005 is still stored. The expected text comes from the same formatter the editor uses, so the check is circular. If that formatter wraps negatives in parentheses, the test agrees with it, and it never tries a negative cap at all.

I am changing the money formatting so negatives follow the locale's own style. Typed parentheses still need to read back as a negative. This test should pin the exact text a user sees, not whatever the formatter returns. So I am replacing the pair of locales with a small table of cases. Each case holds a locale, the stored value as SQL text and the literal string the box must show. The update statement is built from the stored text, and the final comparison parses that same text to a double. That keeps one source for both ends.

The cases I want are these:
- US 1.005 shown as "$1.005", which keeps more than cents as is.
- German 1.005 shown as "1,005" followed by a no-break space and the euro sign.
- US −1168.25 shown as "-$1,168.25".
- French −1168.255 shown as "-1", a narrow no-break space (U+202F), "168,255", a no-break space and "€".

The French case matters most. It combines a negative sign, grouping with a non-ASCII separator and sub-cent digits in one value. It must still survive the focus-in and focus-out round trip without being rounded or rewritten. The literal strings have to carry the exact Unicode spaces, or the comparison fails for the wrong reason.

Other places that show money have to agree. The list windows' cells for car salary and league cap should show the same negative style. The unit tests for the money helpers also need updating: plain "-$12.35" instead of parentheses, parentheses still accepted when typed, and a round trip across the locales the platform knows. The editor test itself keeps its shape, with two more cases through the same loop body and the same OK path.